Reading files through the archive resolver is slow when most folders on a path are plain folders. For each folder on the path, the resolver tries to open a same-named archive file, and each failed attempt looks up every component of that path ignoring case. The directory listing cache helps little, because it refuses any directory changed in the last couple of seconds, even on file systems with fine timestamps. Plain folders should be dismissed cheaply. Files and archives created after a lookup must still be found on the next read, whether they appear at once or a while later.

Today the case-insensitive fallback keeps a directory's listing in `ListingCache` only when `now.tv_sec - st.st_mtim.tv_sec` exceeds `kSettledSeconds`, which is 2. The comparison uses whole seconds, so a directory touched moments ago is read afresh on every lookup. That caution guards against a real risk: a change made within the file system's timestamp granularity of the read could leave the modification time unchanged, so a cached listing would hide the new entry. But it assumes the worst granularity everywhere. When `st_mtim.tv_nsec` is nonzero, the file system stamps changes finely, and the clock the kernel stamps them with lags real time by a tick at most. For that case a wait of about 50 ms is enough. Whole-second times may still come from a coarse file system, some of which round to 2 s, so that case keeps a 2 s margin.

I'll move the check into its own `IsSettled(const timespec&)`. It computes the age in nanoseconds from both seconds and nanoseconds, then compares it strictly against `kSettledFineNanoseconds` or `kSettledCoarseNanoseconds`, chosen by whether `tv_nsec` is zero. A coarse time whose `tv_nsec` happens to be zero is treated correctly. A fine time that lands exactly on a whole second is also treated as coarse, which only costs a cache miss. The comment above `DirectoryListing` needs rewriting to state this rule.

The bigger cost is in `ResolveArchivePath`. For each separator it builds `full.substr(0, i) + "." + s.extension` and calls `OpenArchiveByPath`, which opens a plain file stream and probably resolves every component of the path. Most candidates do not exist. A single look at the parent's listing can usually tell that, so I'll add `FileKnownMissing` next to `ResolveFilePath`. It splits the converted path at its last slash, treating a bare name as being in the current directory and a leading slash as the root. It then asks `FindEntryIgnoringCase` whether the name exists. The answer is only trustworthy when the parent directory exists under the name as written. If the parent itself needs a case-insensitive lookup, the function must say "don't know" and let the normal open path decide. So `FindEntryIgnoringCase` gets an optional `isDirectory` out-parameter, and `FileKnownMissing` returns true only when no match was found and the directory was there. Empty names, ".", and ".." return false so they never count as missing.

In the resolver, I'll skip the open only when the candidate is not already open, checked through a new `IsArchiveOpen` that scans the archive table with `SamePath`. An archive already in the table should keep being served from its slot, probably even if its file was moved or renamed since. I'll check the table first and consult the listing second.

The probe counter currently increments in `OpenArchiveFile`. Since some candidates will now be dismissed without any open, counting there would miss them. I'll move `s.probes += 1` into the resolver loop so it counts every place looked, and `OpenArchiveFile` can take the state as const. The comment on `ArchiveProbeCount` should describe it as places looked rather than files opened. Existing tests that compare probe counts probably still hold, but I need to check them.

Tests should pin down correctness under the shorter settle time. In the file layer, repeatedly fail to open a name ignoring case with waits between attempts (0, 10, 30, 60, 150 ms), then create the file and expect the next open to succeed. For the resolver, read a file through a plain folder several times, wait 0, 60 or 300 ms, rewrite the file, pack the folder into an archive and remove the folder, and expect the next read to return the new bytes. Waits on both sides of the 50 ms threshold cover a listing that was not cached and one that was cached and must then be invalidated by the directory's new modification time.